Navigating a query with moveTo or locate reports success, but call sites such as the project search simply drop that result. Nobody can tell whether ignoring it was deliberate or a bug, and the build probably warns about it. Each call should either check the result or state why ignoring it is fine.

In RicercaProgetto::cerca, the search walks the rows from max(da, 0) up to rowCount(). On the first row whose lowercased field contains the text, it calls query.moveTo(r), sets RicercaAttiva, bumps NumeroTrovati and returns. If nothing more is found, it calls query.locate(kIdProgetto, idProgettoSelezionato) to go back to the starting work. Both return values are thrown away with no sign that this is intended. The navigation calls probably now carry a nodiscard-style result, so these sites need an explicit decision. Checking and reacting makes no sense here. The list is cached, so any row index below rowCount() is reached. The locate back is best effort: if that work has been deleted, the query simply stays where it is, and the end-of-search message still follows.

So I cast each call to void and add a short comment giving the reason. That is the same wording I use for the other grids and searches. Tests that position a query as setup should wrap moveTo in QVERIFY, so a failed move fails loudly and doesn't leave the search starting from the wrong row.